Some of the ARC reader's code does not follow the project's house formatting style. A one-line function body sits on the same line as its signature, and the method dispatch switch packs several case labels and statements onto single lines. The file should match the style used elsewhere so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

ArcMethodSupported currently has its body written on the same line as the signature. In TUnArc::DecodeMember, the switch over the method number m puts case labels 1–3 and 5–7 together on one line, each followed by its call and break. The rest of the codebase puts the opening brace of a function on its own line, gives each case label its own line, and indents the statement and break beneath it. The other files being reformatted are being brought into that same layout. I will bring this file into line by running the same formatter configuration, and I will not hand-tune it, so that later formatter passes are no-ops.

This is whitespace only. The condition (Method >= 1 && Method <= 9) || Method == amFolder must stay identical. The fallthrough grouping must also be kept: 1–3 go to ArcCopy, 4 to ArcUnsqueeze, 5–7 to FCrunch.Decode with m != 7, and the default returns E_UNSUPPORTEDMETHOD. No new test is needed. The existing ARC extraction tests should pass unchanged, and a token-level comparison of the old and new file should show no difference.